Every command that reaches a profile store, including load-functions, opens it as a local file path. Users want to point a command at any store location that the store layer supports, not only a file. The commands should accept that location and open it the same way everywhere.

Right now the load-functions command takes the --store value and passes it to k::store::Connection::Open. That is tied to the file-backed connection. The other commands do the same thing: show, verify, depth, export, counts, init-store and the bcp loader. So wherever the location needs to mean more than a file path, every caller would have to change on its own. The bcp comment says the store is the file path before the last "..", and that server, user and password go unused because the embedded store has no logins. I move every caller to the free function store::Open(location), which picks the right backend. Each command then includes store/open.h in place of store/connection.h.

I don't add a parallel open overload on Connection. Keeping the choice of backend in one place means the commands never need to know which backend they got. Tests that open stores directly should switch too, probably including the saved-rows setup that creates stores. They need to pin down that a plain file path still opens the same store, and that load-functions still writes qzmap150 rows that can be read back through store::Open.